A merging SET over many matched rows runs row by row. Each row looks up its node's property entry on its own, taking a lock and waiting for a cache miss every time, so large batches are slow. Large merges should go through the store's shard-grouped path instead, with the same results and the same error as the row-by-row path.

Today the query's Set operation calls execute_set for each row through for_each_row. That reaches Graph::set_node_properties once per row, and each call costs a lookup, a lock and probably a cache miss. The store already has merge_grouped, which merges updates shard by shard with one read lock per shard and lookahead. But it takes an updates object keyed by entry. I am generalising it to take a count, key_of and map_of, so a list of nodes that all get the same entries can use it. Graph then needs a public entry point that takes a span of node Uids, which may repeat, plus the shared entries and a context string. It behaves like set_node_properties with overwrite false and returns the error of the earliest failing position.

The query side uses it only when overwrite is false, there are at least kGroupedSetRows rows, and every row binds the variable to a node. Otherwise the row-by-row path still runs, so its errors for a missing variable or an edge stay the same. Tests should cover repeated nodes, the error positions, and matching results on both sides of the threshold.